The capacity constants in the shared header are spelled in run-together capitals, such as MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES, MAXSELECTION, MAXSYMBOL and MAXCOMBINATION. They are hard to read and do not match the underscore-separated style of the newer constants beside them, like SYNONYM2_OFFSET. KEYLEN is also misleading, because the same 400 columns size both a branch key and a database record. The record buffer in the run state is sized with a bare 400. I want consistent, readable names for these limits, with the record width named once and used wherever it applies. No behaviour or sizes should change.

Today the header declares MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES at 8000, 8000, 40 and 100. It also declares SYNONYM2_OFFSET at 50 and KEYLEN at 400. The run-state header has MAXSELECTION, MAXSYMBOL and MAXCOMBINATION. These names size LanguageStore, BranchTable, NodeTally, the pair and triple tables, and the engine's Work buffers. They also bound many loops in the tests and the benchmark. Only SYNONYM2_OFFSET uses underscores, so the set reads unevenly. KEYLEN suggests a key length, yet the record buffer in RunState is a literal char[400] with the same meaning and no name.

I'll rename the set to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES, MAX_SELECTION, MAX_SYMBOLS and MAX_COMBINATIONS, keeping every value. KEYLEN becomes RECORD_WIDTH, with a comment saying it is the column count of a database record and of a branch key. RunState::record then uses RECORD_WIDTH instead of 400, so the two widths cannot drift apart. I considered keeping the old names as aliases next to the new ones. I decided against it, because two spellings for one limit is exactly the inconsistency I'm removing. The project builds as one unit, so a clean rename is cheap.

Everything that uses these names has to follow. In the engine kernel tests that means twelve lines. Generator::fill clears lengths up to MAX_MEANINGS and caps the second synonym at MAX_CODES - SYNONYM2_OFFSET. The model array is sized MAX_MEANINGS by 8. The memcpy calls copy sizeof(SoundCode) * MAX_CODES. Elsewhere, the clearing loops in several tests bound on MAX_MEANINGS. The tally checks in literal_aggregate, expect_same_tally and NoPairsLeaveEveryEntryZero walk nodes 0 through MAX_BRANCHES. Beyond the tests, the benchmark main uses MAX_MEANINGS and MAX_BRANCHES. The aggregation tests and the engine's WIDECAP, Work arrays, static_asserts and prepare() scratch arrays need the same update. Since the old identifiers disappear entirely, the compiler will flag any site I miss. I still need to grep comments and any other sources for the old spellings, which the compiler won't catch.

The renames are purely textual, so there are few edge cases. Every bound keeps its exact form. The node loops stay inclusive (n <= MAX_BRANCHES) over MAX_BRANCHES + 1 entries. The meaning loops stay 1 through MAX_MEANINGS. The second synonym's length cap keeps the same arithmetic. The static_asserts in prepare(), QCAP >= ENGINE_BATCH_ROWS * MAX_MEANINGS + 3 * 64 + 16 and MAX_MEANINGS <= 64, must keep their exact meaning. Replacing the literal 400 with RECORD_WIDTH changes no layout, because the value matches.

I need to make sure the new names do not collide with anything in namespace plix or with macros from system headers. Underscored capital names like MAX_CODES are more likely to clash with a macro than run-together ones. I'll check the includes of the engine and database sources to confirm nothing defines them.

No new test is needed, because behaviour does not change. The existing suite is the check: the kernel, aggregation, boundary-length and fault tests must still pass bit-for-bit on every ISA path. Tests that fill whole meaning rows or compare tallies over all nodes exercise the renamed bounds directly. A clean build with no remaining references to the old names confirms the rename is complete.